When the app asks the desktop to open help, the site or the photo page and nothing can open it (for example, xdg-open is not installed), the user sees nothing at all. The user should get an error box that names the target and, where known, the missing program.

Today openWithDesktop returns void. It calls ShellExecuteW on Windows, and on other systems it calls QProcess::startDetached on xdg-open. Both results are thrown away, so callers such as AboutDialog::openSite cannot tell a failure apart from a success. I want it to report whether the target was handed over, and, when it was not, which program was missing. Only the hand-over can be known, because the opener runs detached and its own outcome is out of reach. A detached start does not separate "no such program" from other failures. So I look up xdg-open with QStandardPaths::findExecutable first, and I name it only if the lookup or the start fails. On Windows a result above 32 means success, and the shell does not name a program, so the name stays empty there.

I mark the result nodiscard so no caller drops it again. Callers must end the BusyPointer before any box appears. For the photo link, the box should name the address the user asked for, not the redirect page. The F1 path probably needs the same handling. In tests I put an empty folder on PATH and expect a failed hand-over that names xdg-open. I also expect exactly one critical box, shown with the normal pointer, and no opener calls.